When two objects in one module share a name (say "menu.cla" and "MENU.CLA"), the export for Zetra writes the second one under a numbered name such as "MENU~2.CLA". Taking a rebuilt file back from "Nuevo/mod0/MENU~2.CLA" does find the right node. But the check that the file was not touched since the export, and the update of the exported copy afterwards, use the path built from the node's text. That is the other object's file. The take-back should compare against the numbered file, update only that file, and leave the first object and its export as they were.

TakeBackRebuilt walks Nuevo's module folders and files. For each one it finds the tree node with ChildNamed, which matches against ChildDiskNames case-insensitively, so the lookup already knows about numbered disk names. Later, though, it builds the exported path as exportDir / rootName / module / node->Text(). For the twin whose text is "MENU.CLA" but whose export is "MENU~2.CLA", that path is "MENU.CLA". Where case is ignored, that probably resolves to "menu.cla", the first object's export. So the "before" comparison reads the wrong bytes, and the copy written afterwards would overwrite the wrong file. The module part has the same flaw, since it uses the Nuevo folder name and not the disk name the export chose.

The lookup already computes the disk name, so the fix is to keep it instead of throwing it away. I'll replace ChildNamed with a small ExportedChildren map built once per folder from ChildDiskNames, keyed by lower-cased name. It holds both the node and its exact disk name. The map also stops the per-file cost of recomputing ChildDiskNames and rescanning the children for every file. The exported path then becomes rootName / moduleEntry->diskName / entry->diskName. moduleEntry is non-null whenever a node was found, because the file map is empty without it. Lower-cased keys could collide only if ChildDiskNames produced case-only duplicates, which it presumably avoids by numbering; that still needs a look.

The test builds a twin "MENU.CLA" next to "menu.cla" and confirms the export wrote "MENU~2.CLA". It then places a packed rebuild under Nuevo/mod0/MENU~2.CLA and runs the take-back. It must pin down five things: one replaced and none skipped, the twin unpacking to the rebuilt bytes, the numbered export now holding the packed bytes, "menu.cla" on disk unchanged, and the first node's bytes untouched.